The test that checks secrets are stored enciphered reads the settings file as plain text and searches for a literal "Password=" line. That ties it to how the INI writer formats and escapes values. It should instead check the value actually stored under the data password key.

Right now SecretsAreStoredEnciphered opens the file with QFile and checks two things in the text. The plaintext "member-pw" must be absent, and "Password=" followed by encipherPassword("member-pw") must be present. That second check assumes QSettings writes the enciphered string verbatim, with no quoting or escaping. It also assumes the key name is unique in the file. Both are facts about the serializer, not about SettingsStore, so the test can fail for reasons that have nothing to do with enciphering.

I'll read the file back through QSettings in IniFormat and compare the "Data/Password" value exactly to encipherPassword. An exact match already proves the plaintext isn't what's stored, so the separate "not contains" check can go. I'm keeping the round-trip through readSecret and the later writeRaw cases as they are. The test now needs the QSettings include, and it pins down both the stored section/name pair and the stored value.